In a project measured in millimetres, the layout window still talks in inches. Each row's caption and the entry field show widths as inch fractions, so 250.5 appears as "250 1/2". Row totals are float sums, so ten widths of 100.1 need not add up to 1001. Typing "250,5" in the hope of a decimal comma would quietly give two bins, 250 and 5. Millimetre rows should be listed and totalled in decimal millimetres, with exact sums. A decimal comma should be refused with a clear message. Inch projects must look exactly as they do now.

Today computeRowBars adds each row's widths as floats and builds its caption from FloatToFraction, as in "12, 12 1/2  (24 1/2)". It then scales the bars so the largest total spans maxBar. rowValuesText writes the row back for the entry field in the same fractional form, joined by bare commas. Neither function knows which unit the project uses. That is the whole cause: a millimetre project gets fractions, and its totals carry binary rounding error, because 0.1 is no binary fraction.

I'll give both functions a LengthUnit parameter that defaults to Inches, so every existing caller and test keeps its present behaviour. The window passes COM_BINDATA.unit. For millimetres I don't want to round a float sum after the fact. Instead I'll turn each stored width into whole tenths through widthSteps with LengthUnit::Millimetres, add those integers, and format with stepsText. Integer addition is exact, so ten 100.1s give "(1001)". A small helper builds the captions and returns the totals divided by 10. The existing scaling and bar-length code then runs unchanged on those totals. The inch branch keeps its float sums and FloatToFraction captions exactly as before.

Edge cases follow the inch path's spirit. A width that is not finite, or is beyond any length, has no steps, so value_or(0) makes it count for nothing. Only positive steps appear in the caption, but negative widths still count toward the total. That is how the inch total already behaves, since it sums every width. So a row of 40, -5 and NaN reads "40  (35)". An empty row gives an empty caption, and the bar clamping below stays as it is.

The entry text for millimetres gets a blank after each comma: "300, 250.5". Written without the blank, a row like 300 followed by 5 would come out as "300,5". That is the very shape I now treat as a decimal comma, and the text would not read back as the same widths. So I'll add decimalCommaIn. It looks in the cleaned text for a comma with digits on both sides, where the digit after it is the last character of the value: the next character is the end, a comma or a space. When it finds one, it walks back to the start of that value and returns the value as typed, so the message can quote "250,5" and suggest "250.5". "300,25" and "300,250.5" are not flagged, because more than one digit follows the comma. "300, 5" is two widths. A leading ",5" has no digit before it.

The window has to change as well. It needs a unit label and an accessible name for the entry field that mentions millimetres. ApplyClick needs a millimetre path that checks for a decimal comma first, then reads every value with readSteps before touching the row. AdjustPanels must pass the unit through. The inch apply path still calls rowValuesText with the default unit. The millimetre path should probably write its text back with the millimetre form; I'll confirm that when I write it.

Tests should pin down the exact captions for a mixed row, the negative and NaN row, and the ten 100.1s. They should also check that the bar width of that 1001 row is maxBar minus 20. For rowValuesText, "300, 250.5" and an empty result for an empty row. The inch caption of the same widths should still read "300, 250 1/2  (550 1/2)". Finally, a table of decimalCommaIn inputs should cover the found value, the not-found cases and the empty string.